The context's accessor for the table of open record files is called `slots()`. That name is too generic. A reader seeing `ctx.slots().open(...)` or `ctx_.slots().is_open(...)` has to look up what kind of slot is meant, and the name may clash with other slot-like things the context holds or will hold. The accessor should be renamed so that it plainly says it manages file slots. Every caller in the keyed log, station and payment-mode tables, the sales journal and the tests should use the new name, with no change in behaviour.

Right now every module that touches a record file goes through `ctx.slots()`. That covers the keyed log's `ouvre_log`, `ferme_log`, `file()`, `ecrit_valeur` and `lit_valeur`, the payment-mode, local-station and remote-station tables, and the journal code. Callers use it to find the first free slot, open a file with a name and record length, get a `RecordFile*` by slot number, test `is_open` and close. All of it works. The only problem is that the name does not say the slots hold files, so a call like `ctx_.slots().first_free_slot()` says little on its own.

I am doing a plain rename to `file_slots()` and not keeping `slots()` as an alias. An alias would leave two spellings in the codebase, and newer code would drift between them. Since the accessor only hands back the slot table, the rename cannot change semantics. Slot numbering, the `slot_ != 0` guard in `ferme_log` and the null checks on `get()` in the table readers all stay as they are. The accessor's declaration in the context class probably changes with it, and that still needs a look. I also need to check the whole project, not just the files I know about, for any other `slots()` callers such as journal opening or settings loading. The build will catch any I miss, because the old name stops compiling.

No new behaviour needs testing. The existing tests should simply be moved to the new name. They assert that every keyed-log operation leaves `first_free_slot()` at 1, that the tables stay open or are closed after loading, and that the journal slots are open. They should keep passing unchanged, and that shows the rename kept the behaviour.